When a command such as Go, Next, Previous or the search icon arrives while the main map window is still busy with a job, the job is refused, but part of its setup can already have been written into the window's job state. The action code, the keyword or the page counters may then no longer describe the job that is actually running. A refused command should leave the state exactly as it was. Tests should read everything through the window's single job state view.

The window has public forwarders, ActionCode, JobCode, Inputs, Mode, Keyword, LastCaption and LastParams, next to State(), which returns the whole JobState. There is also a public StartJob(int jobCode) and a private override StartJob(actionCode, jobCode). That override can only accept or ignore the start. The caller has probably already set the action code, keyword or counters before it finds out the window is busy. That is how a refused Go or Next can leave a new keyword or page number behind.

My plan is to make the override StartJob(actionCode, jobCode, prepare) return bool. The prepare callback runs only once the job is accepted, so the state changes and the start succeed or fail together. The alternative is a Busy() check in every command handler before it touches state. That repeats the rule in many places and is easy to forget in a new handler. Busy() moves out of line. I pull the base-class StartJob overloads in with a using declaration so the shorter forms still resolve. The one-argument public StartJob and the forwarding getters go away. The state is then reached only through State(), and JobState probably needs its own read accessors such as JobCode(), ActionCode(), Keyword(), Inputs(), LastCaption(), LastParams() and Counters(). Each command path that used to write state before starting needs a look.

In this test file the only work is to read those values through window.State(), in the favorites, settings and definitions tests. Their expected codes and strings stay as they are. The important new test sits with the busy case. It types "Coffee" while the first job runs, then sends Go twice, Next, Previous and the search icon. It checks that JobCode is still 13, ActionCode is still kActionStart, Keyword is still "Pizza" and the first counter is still 1.